A frame today is only a data holder: an image on a canvas, its timing and GIF flags, and an optional floating selection. Nothing lets a frame turn its content into a selection, drop a selection back into the image, or exchange the two. Nothing renders a frame onto a full canvas with a background colour or transparency. There is also no single object that holds all frames of a file together with canvas size, loop count and comment, so the browser and the slide show have nothing to receive. Provide these operations and a container for a whole file's frames.

Right now CAnimFrame carries m_image at m_nLeft/m_nTop, m_nDelay, m_nFlags, a floating m_selection with m_rcSelection relative to the frame position, and a few UI state ints. Its only logic is the disposal test in StaysUnderNext. Every editor action that floats or anchors a selection would have to handle the rectangle arithmetic itself, and so would every viewer that needs a full-canvas picture. I want that logic on the frame. I also want a small owning container for what a file loads: canvas width and height, a vector of frames, a loop count and a comment string.

For the selection operations I keep the current field layout and pin down the meaning in comments. m_rcSelection stays relative to the frame position, with right being left plus width. FloatImage makes the whole composed content the selection, and it has to turn the rectangle absolute and reset the position to (0, 0). MergeSelection composes the selection over the image and moves the position to the origin of the result. It does nothing when there is no selection, when an indexed selection's depth differs from the image's, or when the new origin would not fit the int16_t position fields. That last check matters because selections can be dragged far off the canvas. SwapSelection must keep both pieces where they sit on the canvas. Without a selection it acts like a float, and without an image it acts like a merge. Swapping twice has to restore the frame exactly.

Flatten takes the canvas size, a transparent flag and a background RGBQUAD. A 24-bit frame, or a frame whose selection depth does not match the image, composes over the background, or over nothing when transparent is set. An indexed frame keeps its palette. Uncovered pixels take the nearest palette entry to the background and are marked transparent in the mask, and the mask is dropped if everything ends up opaque. An empty frame or a canvas outside 1..32767 returns an empty image. The container is copyable and movable (the moves marked noexcept) and has a virtual destructor, and GetFrameCount narrows the vector size to int32_t.

Tests should cover these cases:
- float then merge round-trips position and pixels;
- swap twice is the identity, including the no-selection and no-image cases;
- merge refuses on a depth mismatch and on int16 overflow;
- Flatten keeps the palette for indexed frames, sets the mask on uncovered areas, drops an all-opaque mask, and returns empty for canvas sizes of 0 and 32768.

The loaders, browser and slide show probably still need to be switched over to the container, and their callers need a look.